Joining a very large table of strings with the concat system call can take seconds, and while it runs a quit request is ignored until the join finishes. The join should notice a pending cancel partway through and stop promptly, as sorting and deep copying now do.

SysConcat currently walks from first to last in one uninterrupted loop. For each item it calls vm_rawgeti, checks that the value is a string or number, and appends it to a VmStrBuffer. Nothing in the loop asks whether the command has been cancelled, so a join of millions of items holds off a quit until the last item is appended. I'll take the qmCancel from CommandCancel(L) once, before the loop, and call PollCancel every 2^16 items. The test is on the count i - first, not on i, so the rhythm does not depend on where the range starts. PollCancel probably is not free, so polling on every item would slow the common case. A nonzero code returns straight out, the same way ERR_STRINGEXPECTED already leaves the loop.

The condition fires when (i - first) % 2^16 == 2^16 - 1. That skips the very first item and means ranges shorter than 2^16 items never poll, so small joins cost nothing extra. The file needs an include of runtime/context.h. I still need to check whether an early return leaves the buffer or stack in a state the caller tolerates, since the existing error return already does this. A test should cancel during a join of more than 2^16 items and expect the cancel code back, and should confirm that short joins still produce the same output.